Process-wide mutable state, such as the bootparam `USE_PROGRESS` flag, is declared piecemeal in each command's header. Tests reset it through a helper that lives only in the test tree. I want all of this state declared and reset from one shared place, so nothing is missed between runs.

Today the bootparam header declares `extern bool USE_PROGRESS`. That flag is raised once a BMC refuses the set-in-progress write, and from then on this process's writes skip it. Other headers each carry their own externs of the same kind: `VERBOSE_LEVEL`, `DISABLE_ORIGINAL_DEBUG`, `SDR_MAX_READ_LEN_STATIC`, the SEL caches, plus test setters such as `set_backoff`, `set_password_prompt` and `set_exit_hook`. The test runner clears all of it through `testing::reset_process_state`, which lives in `support/`. So any new global has to be remembered in two unrelated places.

I'll move every one of these declarations into a single `process_state.hpp` that each owning header includes, and drop the local extern here. The bootparam code keeps using `USE_PROGRESS` by the same name, so call sites in this namespace should need no change. The definition probably still needs a look, to make sure it matches the new declaration's namespace. A test should run a command that flips `USE_PROGRESS`, reset the state, and check that the next run tries set-in-progress again.